QML tests still inject objects such as the notice slot through engine-wide context properties and import components by relative folder paths. The UI now loads as one `Tamrik` module, so these tests no longer match how the app wires its views. They should pass their inputs in as declared properties and import the module by name.

Today the TopNotice test calls `setContextProperty("noticeSlot", ...)` on the root context. Its inline QML then imports `theme` and `"../components"` and refers to `noticeSlot` as a bare name. The rest of the UI is moving to a single `Tamrik` module. Services go through `installAppViewContext` and pages are loaded under `kQmlModuleUrl`, so the relative import and the untyped context lookup are left over from the old layout. I'll import `Tamrik` and declare `property NoticeSlot noticeSlot` on the root Rectangle. The slot is then typed and local to this component. The other cards' tests take the same route: the subscription card gets `fakeProfile` passed as an initial property.

This needs `QmlHarness::load` to accept a map of initial properties as a fourth argument. That probably means `createWithInitialProperties`, which I still need to check in the harness. `NoticeSlot` must also be registered in the module under that name, or the property declaration won't resolve. The test should keep asserting that the component loads without errors and that the "notice" item is found and shows the slot's notice.